Converting an ESRI ASCII grid to a picture format such as BMP changes cell values without saying so. Today a user has to force an 8-bit cell format, and each cell is then truncated toward zero and wrapped into a byte, so that no-data (-9999) becomes an unrelated byte value. Grid cells are not colours. A conversion into a picture should be refused unless the user asks for an explicit value scaling, and the refusal should point them to -scale. When they do ask, each cell should be mapped predictably: rounded to nearest, with no-data going to 0. Data should never be altered silently.

The round-trip test for a grid to BMP currently converts with -oo pixel_format=8. It then expects each byte to equal the grid cell truncated toward zero and cast through int32 to uint8. That assertion encodes wrapping. A quarter value loses its fraction, and -9999 lands on some arbitrary byte. The grid reader now reads cells as doubles and delivers them in the smallest format that holds them, so a grid with fractional values probably comes out as floats. A format that cannot hold a value fails and names the value. A picture writer therefore cannot quietly take these cells any more, and the test has to say what happens instead.

I want a plain convert to BMP to fail with status 1. The error text should mention -scale, and no g.bmp should be written. Requiring an explicit mapping is better than inferring one from the grid's range, because any implicit choice would again change values behind the user's back. The test then runs convert -scale 0 255 on the same grid. That maps 0 to 255 onto 0 to 255, so the expected byte is floor(cell + 0.5), with -9999 becoming 0. This pins down both the rounding rule and the no-data rule.

The rest of the test stays as it is. Row order still reports bottom-up, the sizes must match, and the BMP read back must keep every row in place. The scaling itself lives in the converter and is checked more widely by the new grid-cells test file, so this test only needs the two outcomes.